Colour fitting for the lesson's PC colours covers only one case: a terminal that reports its 16-colour palette. When a terminal reports no palette, it gets a fixed mapping. When it has 256 colours, it gets colours that nothing checks for contrast. Even a fitted palette can change a colour's character: brown can come out as the red used for wrong answers, or a cyan panel can turn grey. Every terminal should keep each text-on-background pair readable, with light and dark in the right order. Each colour should also stay in its family.

Today `fit_ansi_colours` returns one `AnsiColours` for a known palette. It keeps each attribute's light/dark order and at least 2:1, or the PC's own contrast where that is less. It then keeps as much of the PC contrast as it can, with each colour as near its namesake as possible. The only other cost is how far a colour strays, so it will trade brown for red if red is nearer. It also uses a single ANSI colour for each PC colour, whether that colour is text or background, which wastes freedom. Terminals with no reported palette, or with 256 colours, are left out completely.

I will return an `AnsiMapping` that holds text and background choices separately, and move luminance and contrast into escape/contrast.h. That header also gains a shared contrast floor, which the tests can use through `contrast_floor`. Cost gets tiers: lost order worst, then falling below the floor, then points below the wanted contrast, then a colour leaving its family. A neighbouring hue costs less than grey, and grey less than an unrelated hue. After that come two PC colours sharing one ANSI colour, and last how far a colour strays. For an unknown palette, `fit_ansi_colours_for_any_palette` fits against every shipped palette at once and judges each pair by its worst palette. In 8-colour mode it must send only colours 0 to 7, with bold lighting the light text colours. `fit_indexed_colours` keeps the nearest cube colour unless a pair drops below its floor. For a pair the PC shows at `kEnoughContrast` or better, it treats that as the floor.

The capabilities mapping needs to change so that "no answer" and "256" carry these fits. Tests should check every shipped palette, and the 8-colour case under its bold limit. On a PC palette every colour must still map to its namesake.